The password-change logic lives in the app layer, even though it is almost entirely account-service work. It validates old, new and confirm input against the change-password pattern and the saved hidden form, sends the change request, and then updates the remembered password in the account file. Every call into it has to reach back into cloud for sessions, patterns and hashing. It should sit with the other account operations in cloud, so that the settings page, the CLI and the tests all find it alongside sign-in and related calls. Behaviour must not change.

Today the input check, its message text and ChangeAccountPassword live in namespace ovidra::app, in the password_change header under app. The body calls cloud::MatchesChangePasswordPattern, cloud::HidePassword, cloud::RequestPasswordChange and cloud::SessionIdentity. It touches app only when it reads the account login and writes the Password attribute back. Its real dependency is cloud, with a small reach into the config file. Its callers already include cloud headers such as account_operations and use cloud::kChangePasswordOk and cloud::kChangePasswordFailed next to the app:: password calls, which reads oddly.

I will move the header and source into cloud and switch the namespace to ovidra::cloud. Inside it, the cloud:: qualifiers are no longer needed. AccountLogin, ReadAccountLogin and SetUserAttribute now need app:: in front. I could leave the code in app and only re-export names, but that would keep the odd layering and give two spellings for one thing. The cloud-to-app include of config_file and saved_accounts is worth a look to make sure cloud may depend on app in this build. The build files probably need the source path updated too.

Callers change only in their include and namespace. In the settings page (CPage5::OnChangePassword) that covers the input check, the message lookup, and the worker result and outcome comparisons. The same applies to the CLI RunChangePassword and the account tests. The logic itself stays the same. The check order runs from the empty cases to format, then mismatch, then the old password against the saved form. The saved form is still written only when login.password_form is not "0", and ChangedNotSaved is still reported when the file cannot be read or saved. The existing tests should keep passing under the new names. They pin the check order, the "The password do not match" text, the digests sent, and the file-missing outcome.